The goods list bulk-creation test no longer builds. Inside the bulk-run helper, the call that types the name into the dialog's NAME editor cannot reach the test's typing helper. The test should compile again and keep checking the same behaviour.

In AfterABulkCreationTheListShowsWhatItShowedWithTheNewGoods, the runBulk lambda takes an int parameter called `type`, which is the goods type id later written to GDTYPEID. The inner lambda passed to onModal captures by reference and calls `type(d->editor<QLineEdit>(u"NAME"), QStringLiteral("批量货"))`, meaning the typing helper. The int parameter shadows that helper, so the call resolves to an int being called like a function and compilation fails. The fix is to rename the parameter, not the helper. The helper is probably shared by other tests, and qualifying every call would be noisier. I'm choosing goodsType because it says what the value is.

Only the parameter name and its one use in setValue(u"GDTYPEID", …) change. The prefix, body, COSTTYPE and UNITID handling stays as it is, and so does the act_addManyExecute flow. Callers pass the value by position, so they need no edit. The test's assertions stay the same. It should still check that after a bulk creation the list shows what it showed before, plus the new goods when they belong to the shown type.